The decode budget tests wait on other threads by spinning in a tight yield loop. Several of them, each spinning at once, eat CPU the threads under test need, and the tests turn slow or flaky on a loaded machine. The reader tests also run the read on the test's own thread, with a helper thread that decides when to stop it. If that helper gives up, the read can block the test forever. The tests should wait politely with a bounded timeout, never hang on failure, and show that a picture lease covers its own thread's reads and is fully released afterwards.

Today every wait goes through a local WaitUntil template. It polls a predicate with std::this_thread::yield until a 20 second deadline passes. Yielding is not sleeping. Each waiter keeps a core busy, and in the reader tests the stopper thread spins for as long as the read runs. The threads being watched, a Requester blocked in the budget or a Magick read, compete with them for time. I'd rather poll with Qt's QTest::qWaitFor. It sleeps between checks and already takes a predicate and a timeout in milliseconds. So I drop the template and the chrono include, include QTest, and keep the 20 seconds as a single named timeout that every call shares. The test target probably needs Qt Test linked; that still needs a look in the build files.

The reader loop in EveryReaderWaitsForRoomAndEndsOnStop has the worse shape. The read runs on the test thread inside an ImageLibraryStop scope. A stopper thread raises stop only if it sees Waiting() reach 1 within the timeout. If the reader blocks in the budget but the count never matches, the stopper gives up without raising stop and the test thread waits forever. I'm turning it around. The read moves to a thread of its own, with its own scope and its own Magick::Image. The test thread waits for Waiting() == 1 and reports "the reader did not wait" if that never happens. It then raises stop unconditionally and joins. A failure now costs at most the timeout instead of a hang. The result flag becomes atomic because it is written on the reader thread, and the later check that the reader succeeds once the holder is gone gets its own fresh image.

PictureLeaseCoversTheReadsOfItsThread needs more than the new wait. It took the lease on the test thread. Then it parked a Requester of 1000 behind it to prove the lease blocks others, and watched for a second waiter to catch a re-ask from the same thread. That parked Requester gets its room as soon as the lease drops. So the test could never check that the budget ends empty, and it carried an extra thread that did nothing for the thing under test.

I'm making the picture 200 by 10 so the lease alone is more than the whole budget. A request larger than the budget runs alone when nothing is held, so the lease is granted. Any second request from the same thread would then have to wait, which shows up as Waiting() == 1 with no other party involved. The lease, its byte count and the read all happen on a worker thread under a stop scope. The test thread waits for either done or a waiter, raises stop in both cases, and joins.

After the join I check four things. The leased bytes still equal PictureCost of the new size plus the file size. The read succeeded. The image is 200 columns wide. HeldBytes() is back to 0, which shows the lease is released when it leaves scope. If the read wrongly asked again, stop ends it, read comes back false, and the test fails instead of hanging.

The budget-only tests keep their logic; only the waiting changes. LoadImage probably now treats a header without a size as running alone at the budget's total, and that path could use a test of its own. I'll leave that separate from this one.